A font whose size is set on the printer's canvas before a print job starts comes out far too small on paper. A 10-point font prints at about 1.6 points, because its pixel height is kept when the canvas moves to the printer's resolution. Fonts sized before the job should print at their point size. Sizes set during the job should still be taken at the printer's resolution, and the size should carry across pages.

When the printer canvas gets its handle in TPrinterCanvas::CreateHandle, it only calls SetPixelsPerInch on its font with the printer's LOGPIXELSY. A size set earlier was converted to a pixel height at the screen's resolution, so switching resolution keeps that height. At printer resolution the same few pixels are a tiny fraction of the intended points, which gives the 1.6-point result. My fix is to read the font's Size first, set the printer's pixels per inch, and then set the same Size again, so the height is worked out anew at the printer's resolution. If the font's PixelsPerInch already equals the printer's, I return early without touching it. Recreating the handle for a later page then leaves a size chosen mid-job as it is. I prefer this to changing TFont's general behaviour, because the screen side works as it should.

The test needs to read what actually reached the printer, so the file-printer helpers get FilePrinterFontSizes. It parses the PostScript scale line for units per inch and the font matrix before each "makefont setfont", and converts each to points. The test clears the output file and sets size 10 before BeginDoc. It prints, switches to 14, prints, calls NewPage and prints again. It expects the first recorded size near 10 and every later one near 14, within 0.25, with at least three entries. It also expects the canvas font still to report Size 14 after EndDoc.